A save on a shared folder can be killed just as it starts its copy, leaving behind an empty copy file owned by that user. The next save by a colleague, or that colleague's later reads, must not be blocked or confused by this leftover. The colleague's save should go through, and everyone should then read the new contents, as already happens after other cut-short saves.

Today `Save` prepares the copy by first cutting it to zero with `CutAt(fd, 0)` and only then calling `WriteHeader`. A kill between those two steps leaves a copy with no bytes and no header. The same empty file appears if a save dies right after creating the copy. Whoever saves next meets a group-writable copy owned by someone else that says nothing about what it holds. I want that save to take the copy over and finish normally. I will reorder the start so `WriteHeader` runs first and `CutAt(fd, kHeaderSize)` comes after it. From then on, the copy never drops below a header during a save, and there is no empty window between cutting and writing the header. I prefer this over adding a separate cleanup step, because it only changes the order of work `Save` already does. The path that looks at an existing copy before saving probably also has to treat an empty or headerless copy as nothing to recover, not as an error. That code still needs a look.

For the test, I will reuse the shared-folder scenario. As teacher B, I create an empty `.horario.DAT` copy with the prof group and mode 0664, which is what a kill at the very start leaves. Then I check that teacher C's save succeeds and that teacher A reads "C's again". The existing checks on the target's owner still follow.